In the parameterised sports-window test, checking that the window's class can create a new instance leaks the object it creates, and the failure message is unhelpful. The check should still confirm creation works, free the object, and report clearly on failure.

Right now the test calls info->Classe().Cree(nullptr) and only compares the returned pointer to nullptr inside EXPECT_EQ(..., true). Nothing ever deletes the freshly created Tf_InfoGeneral, so every pass through this check leaks one window object. That probably shows up under leak checkers and could leave a stray form around. The boolean form also gives a poor message when it fails, something like "false vs true" instead of showing the pointer.

I plan to wrap the result in a std::unique_ptr<Tf_InfoGeneral> right inside the assertion and use EXPECT_NE against nullptr. The temporary is destroyed at the end of the full expression, so the object gets freed even if the check fails. This needs the <memory> include. It assumes Cree returns something convertible to Tf_InfoGeneral* and that deleting it directly is the right cleanup. That still needs a check against how Cree allocates. The test still requires a non-null result and otherwise keeps the same meaning.